The rule that an outage's change of reason reaches the log at most once a minute is tangled into the pinger's retry path. It cannot be tested alone. I want it to stand as its own piece with tests: the first change is said at once, and the rule holds when the tick count wraps.

Today `Pinger::stillAway` keeps two loose fields in `Absence`: `changeSaid` and `changeSaidAt`. On each failed try it first clears `changeSaid` once `elapsedTicks` from `changeSaidAt` reaches `Outage::QuietMs`. It then logs the new away line only if the line differs from `said` and `changeSaid` is false, and sets all three fields. The rule works, but it lives in the middle of the retry path. The only way to test it is by driving a whole outage on the fake device.

I move it into a small class next to `Outage`, reusing its `QuietMs` and `elapsedTicks`. It keeps an optional time of the last line. `mayTell(now)` answers yes when nothing has been said yet or a minute has passed, and stamps the time only when it says yes. `Absence` then holds one member instead of two fields.

In `stillAway` I put the `line != said` check first, so `mayTell` is reached only when the line has changed. An unchanged line then never uses up the minute. A line held back is not stored in `said`, so it is still said once the minute is over, as before.

The tests should pin down four things:
- the first call says yes;
- calls within the minute say no;
- the minute counts from the last line said, not from the last call;
- the gap is measured correctly when the tick count crosses from positive to negative.